Explaining a file always builds both designs, the 3NF synthesis and the BCNF decomposition, and runs every check on each of them, including the chase. That costs time even when the output only needs part of the result. Callers should be able to say how much checking each design gets.

Today szintetizal ends by calling tervetEllenoriz with the components and the dependencies, so every synthesis pays for the full check. That means the preservation test plus the chase for losslessness. The explanation path only needs that when the full design depth is asked for. bcnfreBont and tervetEllenoriz are gaining a tervVizsgalat argument, with mind as the default on tervetEllenoriz. I am giving szintetizal the same parameter and passing it straight through. The alternative is to keep szintetizal fixed and have callers re-run the check, but that duplicates work. The explanation code then chooses semmi or mind for the synthesis, depending on the depth it was asked for.

Every caller of szintetizal needs updating. I could give the parameter a default of mind in the header to keep existing callers unchanged; that still needs checking. A test should confirm that with semmi, ellenorzes.vizsgalat records semmi, elveszett is empty, and vesztesegmentes stays false. With mind, the results should match what the synthesis produces today.